Standing figures are tall, but their shoes give them only a short, narrow footprint. When such a figure is placed loose, for example in a physics-driven scene, it can tip over. The standing body needs a broader base so that it stays upright on the floor.

In standingBody each shoe is a box from x = -0.17 to 0.42 and 0.16 high, centred at z = 0.25 * side with a half-width of 0.13. Over that the legs rise to a hip at y = 1.8. The body is more than three times taller than the shoes are long, so a small tilt moves the centre of mass past the edge of the footprint. The fix is to enlarge the support area itself. Adding mass low down or special-casing the placement would be the other route. I lengthen the shoes, mostly backwards to -0.3 and a little forward to 0.45, and move them apart to 0.27 * side. The legs stay as they are: ankle at 0.25 * side, knee and hip unchanged, so the silhouette above the feet does not move.

The ankle now sits 0.02 inside the shoe centre. That should still be hidden inside the shoe, but I will look at it in a render. The shoes use the same t.shoes tile, so the atlas layout is probably unaffected. A check should confirm that a loose standing figure settles upright on a flat floor. It should also confirm that the shoe boxes still reach y = 0 and enclose the ankle point.